When a track's own sink changes that track's status while taking an event, the track's stop or start runs inside the sink. An example is a script sink whose on_event stops its track, and that stop sends "/alloff" to every sink. Such changes should take effect at the end of the engine step, in the order asked, with the last request deciding.

Separately, when the render path refuses a block longer than the audio graph's block size, it stays silent. The engine should warn about this on the control side, once for each refused size.

The track context today holds no place for a status change that arrives while one of its sinks is pushing. So set_status runs the stop or start right there, and the stop's "/alloff" goes back into the very sinks that asked for it. I add a bounded list to the context, sized by TQ_TIMELINE_CONTEXT_MAX_STATUS_REQUESTS at 16, with a count. When the list is full, a new request overwrites the last entry, so the final word still wins.

Two more things come with that list. A flag, applying_status_requests, tells set_status not to clear the list while the engine replays it. A direct change from the host or another hook does clear it, because the latest word wins. The engine copies and empties the list before applying it, and it probably has to re-check that the track still exists before each request, since a script can remove the track. Tests should pin down the order, the overwrite when full, the clearing by a direct change, and that the "/alloff" waits for the next step.

For refused renders, the render path must not log. So I store the refused frame count in an atomic, refused_frames, which the render path only writes. The control side exchanges it to zero and warns only when the size differs from refused_frames_told, which gives one warning per size. A test should cover repeated refusals of the same size producing a single warning.